The PDF writer and the metafile writer each carry their own copy of the code that reads a page call's colour fractions, its dash pattern and its styled font name. The two copies can drift apart, so the same call could draw differently in each output. Both writers should read these inputs identically, defined once.

Today QtPdfLibrary and EmfLibrary each keep a local Fractions that clamps r, g and b to 0..1 and builds a QColor. Each also keeps its own SetLineDash loop, which splits the pattern on spaces and keeps only values that parse and are at least 0. Each AddTrueTypeFont repeats the same case-insensitive regex, which takes "Family", "Family [Bold]", "Family [Italic]" or "Family [BoldItalic]" and returns 0 when the family is empty. I want to declare three free functions in this shared header and define them once in the PDF writer's source: PageColourFromFractions, ParsePageDashPattern and PageFontFromName. The font one returns std::optional<QFont>, with nothing for an empty family. That needs QColor, QFont and optional included here.

The PDF writer still maps the family through vd::resolveFontFamily after parsing, and the EMF writer does not. So the helper must return the plain family and leave that mapping to the caller. The local Fractions wrappers can stay as thin forwards. Tests should cover clamping out-of-range fractions, dash strings with extra spaces, negative values and non-numbers, an empty pattern giving a solid line, and the font cases: bracket suffixes in any letter case, surrounding whitespace, and a bare "[Bold]" giving no font.